The soak test and the concurrent-writers test each carry their own copy of the same multi-process harness. Both define how writer log paths and the stop file are named. Both fork the writers and readers, join them, signal the readers to stop, and replay the logs. The two copies can drift apart. I want one shared harness that both tests use, with their checks and thresholds unchanged.

Today each fixture has its own `LogPath(writer)` and `StopPath()`, both built from `Fixture.Directory()`. Each test body also repeats the same steps. It builds vectors of `TChildProcess` for writers 1..kWriters and readers 0..kReaders-1 and expects every writer's Join to return 0. It then writes the stop file, expects every reader's Join to return 0, collects the writer log paths and hands them to `ReplayLogs`. The only real differences are the bodies run in the children: the soak writer takes a deadline, and the soak reader is told whether it is reader 0. I am moving the path naming and the orchestration into the shared helper file that already holds `ReplayLogs` and `ChangeOwnRecord`. The path functions become free functions taking the directory, and the orchestration takes `std::function<int(int)>` bodies and returns the replayed map. Passing callables keeps each fixture's Writer and Reader as they are, with only their path calls changed.

The lambdas given to `TChildProcess` capture `writer` and `reader` by reference. The whole function blocks on Join before returning, so those references stay valid for as long as the children use them. Writers are numbered from 1 and readers from 0, as the old loops did, so log names and the soak reader's `r == 0` check behave as before. The helper needs `<memory>` and `child_process.h`, its header needs `<functional>`, and the soak test drops its own child_process include. No new test is needed: both tests still check their record counts against 20 and 600.